When a pupil types a syllable with ibus or fcitx5 and clicks another cell quickly, the click can land before the input method has delivered its last events. The syllable then ends up in the wrong cell or is lost. A click should first finish the syllable that is being typed, in the cell where it was typed.

Today selectCell goes straight to m_logic.selectCell, and finishComposition commits whatever preedit TMarEdit holds at that moment. ibus ends a syllable with three events: an empty composition, then the syllable, then the next composition. A click can arrive between them, so when nothing shows as composing the old code has nothing to finish. The syllable's events then arrive after the selection moved. The fix is to let the input method catch up first. ImeCopyGuard::letInputMethodCatchUp spins a local event loop that excludes user input. It waits until the last native key press has been answered and things have been quiet for a short while, up to a cap, and it returns at once on offscreen or minimal platforms. StorableTextEdit::finishComposition gets the same call.

Waiting cannot be done everywhere. focusOutEvent must not spin a loop, because a focus change cannot wait. So I split the work: finishShown commits only what is shown now, and finishComposition becomes a catch-up followed by finishShown. focusOutEvent calls finishShown directly. selectCell catches up before selecting, even when nothing is composing. A test should pin down that a syllable whose commit arrives just after the click lands in the original cell. It should also check that focus-out commits without blocking, and that offscreen tests do not wait.